Tapping the photo button on the topic settings screen, and likewise on the profile screen, opens the photo sources (take, library, file, delete) without knowing which button was tapped, so the sources cannot appear next to that button. The sources should open as a menu at the tapped button, so the choice stays visually tied to the control the user touched.

Today addPhotoDidTapped takes no argument. TopicSettingsCore checks that the user is the topic holder and that there is a navigation container. It then calls photoActionSheet with the container and whether a locally picked photo exists, which decides if delete is offered. Nothing about the tapped widget reaches the sheet, so it cannot be placed there. I'll have both view output interfaces, TopicSettingsViewOutput and ProfileViewOutput, take a QPointer<QWidget> anchor and forward it to photoActionSheet as a third argument. I'm using QPointer, not a raw pointer, because the button can be destroyed before the menu opens, and QPointer then reads as null. A null anchor has to stay legal, with the menu falling back to some default position. The recording outputs in other tests and the real views need the new signature too.

In this test file, the non-holder case passes nullptr and must still do nothing. The holder case should record the anchor the sheet received and check that it is the button that was tapped, alongside the existing delete flag. A second tap passing nullptr keeps checking that delete appears once a photo has been picked here.